The relay's per-direction report says how many RTP packets of each source were dropped, but that total can't be checked against what a receiver reports. A receiver only counts loss between the first and the last packet it actually got from a source. Drops before its first packet, and after its last one, never show up on its side. I want the report to also give, per direction and per source, the drops that fall in that window. Then the receiver's loss figures can be checked exactly against the relay's injected loss.

Right now `Relay` asks the injector for a decision per receiver. On a drop it locks the mutex, bumps `rtpDropped` or `rtcpDropped` for the direction and `droppedBySource` under the packet's own ssrc, and skips sending. Nothing records where a drop falls relative to the packets that did get through, so `Report` can only give the total. A seeded test that drops the first packet shows the gap. The receiver's gap count (last seq minus first seq plus one, minus arrivals) is smaller than `rtpDropped` by the number of drops at either edge.

I'll keep a small record per direction and source in `Direction`: whether anything has been forwarded yet, a count of drops before the first forward, and a count of drops since the most recent forward. That count resets to zero on each forward. The record is updated under the same lock for every RTP packet, forwarded or dropped, so the lock now covers the forwarded path too. The window figure is the total dropped for that source minus the two edge counts. I derive it in `Report` rather than keeping a third counter.

One edge case is a source whose packets were all dropped. It gets an entry with `before` equal to its drop total, so the result is zero, which matches a receiver that counts nothing. RTCP is left out, since the counts are by RTP ssrc. The header comment on `Report` needs the new key. The test should switch to a seed that drops packet 0 and check the new field against the receiver's own gap count. It should also check that this count plus the edge drops equals `rtpDropped`.